The built-in default message table is about to get one more entry, but the unit tests still hardcode the old counts. Once the new message is added, those tests fail even though nothing is broken. The expected sizes need updating so the suite passes and still checks the embedded table and the loaded message map accurately.

Today the tests pin the embedded table from ObterMensagensPadrao at 269 lines. CMultilingua().CarregarMensagensPadrao fills a MapaMensagens with 268 entries, which is one fewer than the line count, so the raw list probably contains a duplicate key. That fits the test checking "msgConfGerais" at both index 83 and index 92. The reader test expects the defaults plus one extra key from the loaded file, written as 268 + 1. A new default message is being added with a key that doesn't exist yet. So every count goes up by exactly one: 270 lines, 269 map entries, and 269 + 1 after reading the file.

I'm keeping the arithmetic form so the "defaults plus one" intent stays visible. I'm only changing the numbers, not rewriting the assertions to work out sizes on the fly. The spot checks at indices 83 and 92 still hold only if the new line goes in after index 92. I still need to confirm where it lands in the table, and that its key really is new so the duplicate gap stays at one.